The test fake HTTP server can only send a scripted reply as one block, so a test cannot make a body arrive over several sends, or stop partway through, at moments the test chooses. The new page download loop reads in passes, checks an abort flag and keeps a UTF-8 character whole across chunks. It needs tests that control exactly when each part of the body arrives, and that can break the connection mid-reply.

Today FakeServer::serve asks the handler for a ScriptedReply. It sends reply.bytes in one SendAll if they are non-empty, then acts on reply.after: KeepOpen, Reset, Stall and so on. There is no way to spread a body over time. I will give ScriptedReply a list of pieces and an optional beforePiece callback. serve sends the pieces after bytes, one SendAll per piece. Before piece i it calls beforePiece(i) on the server thread. The callback can block there to hold the reply. If it returns false, or a send fails, serve leaves its loop as it already does when sending bytes fails, which presumably closes the connection.

Reusing raw with several calls would not work, because a reply is only ever one block. A callback is what lets a test line up each piece with its own actions, such as setting abort between reads. The streamed helper sets KeepOpen, since a streamed body probably has its length or chunking in the head. Every existing reply has no pieces, so it behaves exactly as before.

Tests should pin down three things. Bytes arriving in separate pieces are joined in order. A multibyte character split across two pieces decodes whole. A false return from beforePiece ends the body early.